Amount texts cannot be sorted by comparing their characters. The sign sits where the decimal comma goes, and ',' sorts below '-', so a credit note of -12,30 lands above an invoice of 12,30. Callers need a way to order amounts by their value, including for standard sorting.

Amounts are fixed-width texts, and a negative one puts '-' where a positive one has ','. So strcmp orders "000000012-30" after "000000012,30", which is wrong. Texts of widths 4, 5 and 12 can also be mixed, so character order is meaningless across widths. The file already has ReadHundredths, which yields a value in hundredths plus a sign. Nine integer digits in hundredths fit a long long, so I can compare signed integers. That is simpler and more robust than patching the text order by hand.

Edge cases: an empty text counts as zero. Negative zero has to equal zero. That holds if I negate only after reading, since -0 == 0. Unparseable texts need a consistent rule: they sort below every amount, and two of them compare equal. The header gets a comment on this and an AmountLess wrapper for std::sort. The test should check pairwise antisymmetry over an ascending list and the special cases in both orders.